When a settings file has been saved as UTF-8, which Notepad does by default, every save rewrites the whole file through the system's INI functions in the ANSI code page. That mangles lines the save never touched. Such a file must be left exactly as it is and the save reported as failed. A UTF-16 file, which the system writes back unchanged, should still be saved normally.

Right now `write` refuses a save only when the file is read-only or is a folder. Otherwise it goes straight on to make a copy and store the values through the system's profile functions. Those functions read a file that has no UTF-16 mark in the ANSI code page and write all of it back in that code page. Bytes from a UTF-8 file such as 参数设置 are not valid text there, so they come back altered, even in sections nobody asked to change. I'll add a check on the source before copying. A missing file passes. A file starting with the FF FE mark passes. Anything else passes only if converting it wide from CP_ACP and narrow back to CP_ACP gives the same bytes. If the file can't be read, it fails. I prefer this round-trip test to guessing whether a file is UTF-8, because the round trip asks exactly the question that matters: will the file survive the system's write?

The test needs to cover both cases. For a UTF-8 file with Chinese section and key names, reading a key that isn't there returns the default, and a write returns false and leaves the bytes identical. For the same content plus a comment line, as UTF-16LE with a BOM, a write succeeds and both values read back. This assumes the test machine's ANSI code page can't represent those UTF-8 bytes, which is probably true on the usual setups but worth keeping in mind.